The C API can open an archive, read its string tables and check it, but it cannot search. To find text in the archive, a C caller has to shell out to `ostrel-dat search` or walk every string table itself. I want the C library to run the same search the command does. It should take a regular expression or a literal, with options to ignore case and to match whole words only, and it should cover string-table texts by default or the raw bytes of chosen file types. It should use several threads, report hits in a stable order, and let the caller stop early.

The public C header already declares the archive check, `ostrel_dat_check`. It runs on `jobs` threads, calls a callback, fills an optional summary and returns an error object. The C++ side already has the search engine that the `ostrel-dat search` command uses. That engine takes a `SearchOptions` with a pattern and flags for ignore_case, fixed_strings and whole_words, plus a list of types. `CompiledSearch::compile` returns either the compiled search or an error string, and `search_archive` calls a callback for each `SearchHit` and returns a summary. None of this is reachable from C, so the fix is to wrap it in the C API.

I'll copy the shape of `ostrel_dat_check` so C users see one convention. The options become bit flags (1, 2 and 4) in an anonymous enum, not a struct, because the oracle maps them directly. Types are passed as a pointer and a count of the `uint32_t` values that `ostrel_dat_file_type` produces, and a count of zero means string tables. A hit is a flat struct. It holds the id, type, an in_text flag, key and variant for text hits, the byte offset for raw hits, the text (or the matched bytes) with its length, and an array of begin/end spans, all of which are valid only during the callback. The pattern takes an explicit length, so it does not need to end in a NUL. The callback returns nonzero to stop, and the summary records `stopped`, the hit count and the number of problem files. Summary counts are `uint64_t`.

Edge cases. A pattern that does not compile must fail with kind Other and carry the compiler's reason, not abort. A NULL archive, a NULL pattern, and NULL types with a nonzero count are bad arguments. `jobs` of 0 counts as 1. The order of callbacks must not depend on the thread count: hits go by file id, then by key and text index or by offset. Callbacks always run on the calling thread. In a build without the engines, the function still exists and fails with kind Other.

Tests. The C transcript should match the C++ oracle byte for byte on the sample archive on one and two threads. The cases are a fixed literal, an ignore-case regex with alternation, a whole-word match, a pattern with no match and an unclosed group. The small archive covers a text with an embedded NUL and a raw-bytes search of one file type. The bad-argument table gets three new entries. The export list and the bindings probably need a look too.